The super list view has no per-row colouring, no per-row tooltip the tool can set after a row exists, and no way to hide rows by category. Rows get a tooltip only from the initial row data, and every row paints the same background. The query tool needs to mark each number's row by outcome (success, failure, pushback and so on) with a background colour, and attach an explanatory tooltip to it. The user needs to be able to hide whole outcome categories from view. Hiding must not remove rows from the list commands, which still have to see every row.

Today ListViewModel keeps ListRow entries with cells, image, stateImage, indent and data, and nothing more. In data(), the background role always returns textBackColour_. The tooltip role looks only at tips_, which is indexed by row number and filled from the initial rows. Once the tool starts writing results into rows, it has no way to colour a row, give that row its own hint, or filter rows out of the view. The query side is moving to a per-row status (RowResults, ShowRowStatus), and it needs all three.

For colour, I'll keep one byte per row, the tint, holding an index into a small fixed palette (RowTint, with kRowTintCount entries). It goes in the row and not in a separate map, so lookups stay cheap. setRowTint clamps anything outside 1..kRowTintCount-1 to none, which makes a bad number from a caller harmless. The background role will ask a TintedBackground helper to blend the tint with textBackColour_, so that "none" still yields the ordinary background. The tint covers the whole row, but markDirty probably widens a single rectangle. Marking column 0 and the last column of that row (guarding against zero columns with std::max) is enough to repaint the full width.

For tooltips, many rows will share the same handful of reason texts. Storing a string per row would waste memory on large batches, so I'll intern the texts. rowTips_ holds the distinct strings and rowTipIds_ maps each text to its index, and each row carries an int32_t tip, with -1 meaning none. An empty text sets the row back to -1. The row's own tip takes precedence over the tips_ entry in the tooltip role. removeAllRows must clear both tip containers, or they keep growing across batches. Ids left in old rows don't matter because the rows go too.

For hiding, the model stays the single source of truth, with a hiddenTints_ bit mask and rowHidden(row). I'm deliberately not removing rows from the model or wrapping it in a proxy. The commands address rows by model index, and a proxy would shift those numbers. Instead the view registers a visibility listener and hides the rows itself, and the model tells it which range of rows may have changed. That happens in three places. setHiddenTints reports every shown row when the mask really changes. setRowTint reports the single row when its hidden state flips, and only if the row is already shown, since rows past shownRows_ aren't in the view yet. flushUpdates reports the newly inserted range after endInsertRows, when a mask is active, so that rows arriving under a filter get hidden. The callback receives an inclusive range, which matches how the view side will probably loop.

Other pieces follow. The ListView must install the listener and call its row-hiding API, which still needs checking. The three commands SetRowTint, SetRowTip and SetHiddenTints are appended to the command table and to ListViewCommand after SetEmptyHint, and the static_assert moves to the new last entry. The library header comment now counts eleven commands. The batch code posts answers through the results table.

Tests should cover several things. Out-of-range tints read back as 0. Setting a tint or tip on a nonexistent row returns false. Equal tips share one stored text, and an empty tip falls back to tips_. rowHidden follows the mask bit for the row's tint. The listener fires with the right inclusive ranges for a mask change, for a tint change on a shown row, and after a flush with a mask set, and it does not fire for a repeated identical mask. removeAllRows leaves no tips behind.